Word extraction holds far too much memory on pages with giant lines. A single line of many megabytes packed with tags makes the tag scan keep a record for every tag on that line, and the line itself is copied out of the reader first. Peak memory then grows with the size and tag count of the worst line instead of staying bounded. Extraction should use memory that does not grow with a line's tag count and should avoid copying lines. The words found, and which lines are skipped, must stay exactly as they are today.

Today `FindTagSpansIn` walks a line once and pushes a `TagSpan` for every tag into a vector. That includes a leading span for a tag carried open from an earlier line and a trailing span running to the last column for a tag left open at the end. `ScanLineWords` then walks columns 1..L with an index into that vector. It skips the inside of each span and uses span starts and ends to set the `lt` and `gt` markers. On a giant line this vector holds two `size_t` per tag, and `ExtractWords` also copies each line into a `std::string` through `reader->Next`. Both costs grow with the worst line.

The word scan only ever looks at one tag at a time and only moves forward, because `next_span` never goes back. So the list does not need to exist. The tags can be found again during the word scan, using the same `find('<')` and `find('>')` rules. The one thing that cannot be found again from the line alone is the carried tag's end: by the time the word scan runs, `state->open_tag` has already been consumed. I will therefore replace the vector with a small `LineTags` that holds only `carried_end`, the 1-based column of the '>' that closes a tag left open by an earlier line, or 0 when there is none. A cursor class used by `ScanLineWords` starts from that carried span, or from the first '<' if there is none. Each time it advances it searches from the end of the previous tag, the same position the old scan resumed from. An unclosed tag ends at `line.size()`, and the next search from there finds nothing. The scan stays linear, because the cursor only moves forward.

The skip rule has to stay exactly the same. The old test skipped a line when a tag was left open, the vector held exactly one span, and that span ran from column 1 to the line's end. Without spans I restate it. If the carried tag never closes, the line is skipped, as before. If an unclosed tag is found, the line is skipped only when no carried span came first and the '<' sits at position 0. When '<' is at position 0 and nothing was carried, there can be no earlier tags, because the search starts at 0. So "carried or open > 0" is the same rule. A carried tag that closes on the last column with nothing after it still scans, since the open flag is cleared.

`FindTagsIn` now resets `*tags` itself, so `FindLineTags` no longer needs to clear anything. When the filters skip a line, `tags` is left stale, but no caller reads it in that case. The header changes: `TagSpan` goes away, and `FindLineTags` and `ScanLineWords` take `LineTags`. `ScanPageLine` follows. `ExtractWords` switches to a `std::string_view` filled by `NextView`, so the line is not copied. The view probably points into the reader's buffer and lasts only until the next read. That is fine here, since each line is fully scanned and its words handed on before the loop reads again, but the callback's handling of word text still needs a check that it copies what it keeps. The reader's buffer growth and the reshaping writer are being reworked alongside this for the same reason.

I considered keeping the vector and just reserving or shrinking it. That still holds one entry per tag, which is the cost I want gone. Passing the open-tag state into the word scan instead of the carried end would tie the word scan to `ScanState`, which is mutated during the tag scan.

Tests should pin down the skip decisions across lines. A line that begins with an unclosed tag is skipped. A line with text before an unclosed '<' is scanned. A carried tag that closes, followed by a new unclosed tag, is scanned. A carried tag that never closes on the line is skipped. The words and their columns should match the old results for lines with adjacent tags, `<>`, a '>' with no '<', and a carried span ending on the last column. A large line with many tags should produce the same words without memory growing with its tag count.